The content view and the inline preview each keep their own copy of the "previous/next probed clip" navigation and of the back-button icon choice. Each also wires up several queue signals just to learn when to refresh. These copies can drift apart. One shared definition is wanted, plus a single per-operation refresh that ignores progress-only updates.

Today ContentView::playerNavigation builds its own list of probed clips, finds the item's index, and fills position, count, previous and next. InlinePreview::navigation does the same work separately. Both classes also carry a private closeIcon() that maps grid to "square.grid.2x2" and list to "list.bullet". To refresh the queue area, ContentView listens to rowsInserted, rowsRemoved, modelReset, itemsInserted, itemsRemoved, itemMoved and itemChanged. It records a queueAreaStale_ flag and flushes it on itemsChanged, so the refresh runs once per queue operation. I'm moving the navigation into a shared clipNavigation helper that takes a callback, so each view keeps only its own "show this clip" action. The icon moves to backSymbol(viewSettings), which falls back to list when there are no settings.

Now that CompressionQueue::itemsChanged reports the change flags it accumulated, I can drop the stale flag and refresh only when beyondProgress(made) is true. That removes both the queueAreaStale_ member and the closeIcon() declaration from the header. I still need to check that clips added or removed arrive through itemsChanged, since I'm dropping the model row signals. Tests should pin down the following: progress-only operations do not refresh; the first and last probed clips lack previous and next respectively; unprobed items are skipped.